The import is being reworked so that it compares the records already stored in the imported range first and writes only the missing ones. Nothing covers the hard case yet: stored records scattered through the range, so every block of rows written has holes. Importing a sparser recording first (every third record, two with different values) and then the full one must add exactly the missing records and count present ones and conflicts right. It must report the first conflict's time, keep the stored values, and behave the same on SQLite and PostgreSQL, on the bulk paths and the plain Qt SQL ones.

Until now the import offered every record with "ON CONFLICT DO NOTHING". Only when fewer rows went in than were offered did it read back the stored rows of the range and sort them into present and conflicting. That order is being turned around: the stored records are read and compared first, and only the others are written, still under "ON CONFLICT DO NOTHING" as a guard. The risk moves to the writing side. The rows to write are no longer one contiguous run, and they are cut into statement blocks. A mistake in mapping gaps to blocks, or an off-by-one at a block edge or at the range end, would drop or duplicate records, or miscount them.

So I want a test where stored records sit scattered through the range. I build a full recording of 1000 records on two channels. From it I build a third: 334 records, taking record 3j−2 of the full one for each j. I check that its last timestamp equals record 1000's, so the two really line up. Two values differ on purpose. Channel 2 of record 301 gets 777.25. Channel 1 of record 1000, the last one of the import, gets Fehlerwertgrenze + 2, which probably exercises the handling of values near the error-value limit and also hits the very end of the range.

The counts are exact. The first import adds 2·334 values. The full import then adds 2·(1000−334), finds 2·334−2 present and 2 conflicts, and reports record 301's time as the first conflict. A third, identical import adds nothing, finds 2·1000−2 present, and still reports 2 conflicts, since the stored values never change. Loading everything back must give 1000 records with cycle 60. The data must equal the full recording with the two stored values kept, and the summary list must count 2000 values. That last check shows nothing was duplicated.

The test runs in four rows: SQLite and PostgreSQL, each with the bulk paths allowed and with them switched off through setDirectPathsAllowed. That likely needs the ArchiveRecords.h include. I switch the paths back on right after the three imports, before any assertion, so a failing comparison cannot leave them off for later tests.

The import side changes at the same time. The comparison moves ahead of the write, and the old read-back after a short insert goes away. On SQLite the foreign key check is turned off around the import transaction, because the records point at channel rows the same transaction looks up. New SQLite files also get a larger page size and a cap on the log. This test does not pin those down directly, but it runs through them on the SQLite rows.